The trace command and the raster command each carry their own copy of the code that loads an input image, either a whole file or one page of a TIFF. The copies include the page-count checks and the "cannot read" error messages. They are word for word the same today, but nothing keeps them that way, and a fix to one can easily miss the other. Both commands should load input through one shared path, so that they always give the same page handling and the same error text to the user.

Right now the trace command's LoadDrawingRaster does its own loading. If a page is asked for and CRasterLoader can open the file, it checks the page number against GetPageCount and copies page - 1. If a page greater than 1 is asked for and the loader cannot open the file, it refuses with "has one page". In every other case it calls LoadRasterFile. A null bitmap becomes a message from LoadErrorMessage. If Attach fails on the CRasterSrc, it frees the bitmap with FreeImage_Unload and reports kUnsupportedLayout. The raster command's LoadImage is the same logic almost line for line, and it has its own copy of LoadErrorMessage.

The natural home for a shared version is the raster steps module. Both commands already use it, and its interface is already "CRasterSrc in, message out" through ApplyRasterSteps. I'll add LoadRasterPage(path, page, image, error) there. It takes plain path and page values rather than either command's args struct, so neither command's parsing type leaks into the shared code. LoadErrorMessage goes into an anonymous namespace in that module. The module then needs the FreeImage API and raster file headers, and both commands can drop their freeimage_api.h include. In trace, the raster entity lookup and the resolution setup from the BITMAPINFOHEADER stay where they are. Only the loading block is replaced, with a call on raster->GetImage().

The behaviour has to carry over exactly. Page 0 means the whole file. A page number too high for a multi-page file gives "'%s' has %d page(s)". Page 2 or higher on a file the loader cannot open gives "has one page". The bitmap must be unloaded when Attach fails. Tests should pin down, for both commands, that page 0 and page 1 of a single-page image load, that an out-of-range page on a TIFF gives the page-count message, that an unreadable file gives the "cannot read" text with any detail in parentheses, and that both commands produce identical messages for the same bad input.